On the postal-code screen, long addresses are cut off at the end. A grid row gives no way to read the whole address. The result box scrolls to its end, which hides the code. When the town or block choice changes, the reverse-lookup result keeps showing a stale code and address, and the block scroll stays shifted. Users need to see codes and complete addresses reliably.

Today the forward grid has word wrap turned off, so a long address is silently clipped to the column width. Setting long text into the result line edit leaves the cursor at the end, so the beginning, where the code sits, scrolls out of view. In reverse mode, clicking a prefecture, a city or a town only empties the lists below it. The previous code and address stay in txtZipCode_ and txtAdress_. A divided town even shows a code before any block is chosen. hScroll1_ also keeps its old offset for the next town.

I plan to install an event filter on the grid viewport and handle the tooltip help event there. A row shows its code plus its whole address as a tooltip only when the text is wider than the column, which isCut decides from the font metrics. Short rows show nothing. Custom tooltips on the items themselves would trigger on every row, which I don't want.

The reverse result needs a clearing helper, called from the prefecture, town-list and town clicks. clearBlocks should also reset the scroll to 0. The address should be set with the cursor at position 0. Tests should check three things. A short row gives an empty tooltip. A long row's tooltip is the code plus the full cell text. The box cursor sits at 0, and a divided town leaves both fields empty.